Adding a text list's own contents back into that same list goes wrong. This includes inserting the list into itself, appending it to itself, inserting one of its items past the end, and growing the list to set an item to one of its own items. The result can hold the wrong or freed text. These calls should behave as if the list's earlier contents or item had been copied first, and tests should cover all four cases.

Today CTextList hands the caller's reference straight to std::vector. SetAtGrow resizes m_items first and then assigns from text. InsertAt with a string may resize and then insert from text. Append and the list form of InsertAt insert from other.m_items' iterators. When text is an element of m_items, or other is *this, the resize or insert can reallocate and move the items. That leaves the reference or iterators pointing at storage that is gone. The result is garbage or an incomplete copy. I plan to copy the string before anything moves. For the self-list case, I make a temporary copy of the list when &other == this and recurse into it. That is simpler than reasoning about which std::vector overloads tolerate aliasing.

The test needs to make reallocation actually happen and be visible. I build four items and remove two, so the vector has spare capacity but the list's own behaviour is probed. One item is 40 characters, long enough to sit on the heap rather than in the small-string buffer, so a dangling read shows. Inserting and appending the list to itself should give a, L…, a, L…. Inserting at index 40, or SetAtGrow at 40 with ElementAt(1), should give size 41 with the long text at 40.